Reloading the configuration rewrites the log and drift folder paths while other threads, such as manager request handlers and the log and drift file writers, may be reading them. A reader can see a half-written path. Paths should always be read whole and consistent, even during a reload.

Today logPath and driftPath are plain 256-byte char arrays inside Parms, default "/var/log/quorvan/". A reload writes into them in place, and other threads read them directly. Nothing orders those accesses, so a reader can catch a torn string, or one that is briefly missing its terminator. I add a std::mutex, folderMutex, plus two accessors, LogFolder() and DriftFolder(). Each takes the lock and returns a std::string copy, so callers never keep a pointer into the buffer after the lock is released. I don't wrap the arrays in the Setting<> template the other fields use. These are fixed char buffers, and I probably don't know whether Setting gives any cross-thread guarantee. A dedicated mutex states the rule plainly.

I keep the lock a leaf lock and write that down, so nobody takes another lock under it and builds a deadlock. The remaining work is elsewhere. The reload writer must hold folderMutex while copying into both arrays. Every direct reader of logPath and driftPath needs to move to the accessors, and I still need to find all of them. A test should run a reader thread calling LogFolder() in a loop while another thread reloads alternating paths. Every value it reads must be one of the complete paths, and a thread sanitizer run should report no race.